The `sheet` command reads a JSON design only in the gravitational units it has always used. The `search` and `jis-sheet` commands are getting a units option for their JSON input, so the data-sheet command should accept the same option. A user who keeps designs in another unit system could then print a data sheet without converting by hand. The option applies only to the JSON design. The sheet's own columns stay as they are, and a design read from an .hbd file is unaffected.

Right now runSheet has two sources. A design from --hbd goes through designFromCalculationFile. Otherwise the JSON text from readInputText goes straight into calculatedDesignFromJson with the materials and coefficients, and that parser assumes gravitational units. There is no way to tell the command the JSON is in something else. The companion changes to search and jis-sheet already use a shared UnitsOption, addUnitsOption and chosenUnits. jis-sheet converts the text with jsonInUnits(text, units, UnitSystem::Gravitational) before parsing, so sheet should follow that pattern and not get its own flag or a units-aware parser. I convert the JSON text up front. That leaves calculatedDesignFromJson and the painting code untouched, and the printed columns stay fixed. A comment on the option will say so, so nobody expects the sheet to change its units.

The --hbd branch ignores the option. I call chosenUnits before that branch, so a malformed units value probably fails as a usage error even with --hbd. That is consistent with the command's rule that command-line problems surface before anything is drawn. I register the option next to the data-file options so it appears with them in the help. A test should check three things. The same design given in another unit system and in gravitational units produces identical sheet texts. Leaving the option out keeps today's output. An --hbd source is unaffected by the option.